Several lines in the web bindings source run past the project's column limit, so the file does not match the formatter's output. A format check over it would fail, and the code reads unevenly next to files that are already formatted. The same problem shows up in the web reference tool. I want these files brought in line with the project style, with no change in behaviour. The dialog layout JSON, the resource strings and the rendered audio blocks must stay byte-for-byte the same.

The code itself is fine. The problem is layout. In this file, four lines are longer than the column limit: the ternary return in `ResourceString`, the caption concatenation inside `WebDialogLayout` that joins two resource strings with `CAPTION_SEPARATOR`, the nested ternary that picks "groupbox", "button" or "static" for each control, and the `reinterpret_cast` of the ring segment in `WebRenderBlock`. The `main` of the web reference tool has two similar overlong lines, the `fprintf` of the load failure and the `chain.Process` call. These were probably written before the formatter was applied to them.

I could shorten these lines by hand, either by adding local variables for the caption parts and the segment pointer or by turning the `kind` selection into an if/else chain. That would change the structure just to satisfy width, and the formatter would still have its own view of how the result should wrap. Running the project's formatter on both files is simpler and keeps future runs from reflowing them again. For the nested ternary, the formatter's style aligns each condition and result in columns. The order of the checks stays as it is: the group box test is evaluated first, then `CONTROL_BUTTON`, with "static" as the fallback. `groupBox` is derived from `CONTROL_BUTTON` plus `BS_GROUPBOX`, so that order matters.

Only whitespace and line breaks should change. Nothing a test can observe should move. The check is that the formatter reports no differences on these files, and that the existing output comparisons still match exactly. Those are the `WebDialogLayout` JSON string, the samples returned by `WebRenderBlock`, and the raw frames the reference tool writes to stdout.